Opening a problem file that breaks partway through leaves the workspace in a mixed state, part old problem and part new. A successful open (or a New) also leaves the previous problem's result tables and output tabs on screen. A failed open should leave the current problem exactly as it was, and any new problem should start with no old results visible.

Right now OpenOthClick calls ReadProblemFile straight on the live workspace. If the file is truncated, the fields read before the failure have already overwritten the current problem. Even a clean read never touches the result grids (RGrid, ORGrid and the rest), Alpha, ViolatedRows or the output and acceptability tabs, so results from the old problem stay visible next to the new data. New1Click has the same leftover-results problem. ReleaseResults alone doesn't cover it, because it only releases the result arrays and leaves the tables and view flags alone.

The plan is to read into a copy of the Workspace and move that copy back only when the outcome is kLoaded. That gives the caller all-or-nothing behaviour without making the reader roll back field by field. Copying costs a bit, but only once per user action. I'll add ClearResults in the window rules: it releases the results, shrinks every result table to its fixed part, hides the tabs and marks the output stale. Both Open and New will call it. The test should open a half file and check that the grid, the counts, the caption and the tabs are unchanged with exactly one error reported. It should then open a good file and check that the tabs are hidden and RGrid is down to one row. A New test should check the same things.